When a style-player recording ends, nothing is written to disk, so the performance is lost. Each finished recording should be saved as a MIDI file in the configured MIDI folder, or in the working directory if it has none. The file should be named after the moment it was saved and what was played.

The engine (CKvSeq) knows when a recording ends, but it has no path to the application's folders or file writing. I plan to give the engine a plain function pointer plus a context pointer. CApplication::startUp fills them with a capture-less lambda that forwards to saveRecording before engine->init runs. The engine copies both under its own lock and calls the saver outside that lock. A std::function or a back-pointer could also work, but engine->application is only set after init. A raw callback also keeps the engine free of app headers.

The save runs on the style player's thread, and folderPrefix writes a trailing separator back into midiFolder. So the "midifiles:" command and playMidiFile both need folderMutex around their access to midiFolder. To keep the lock short, I trim the new folder text before taking it. Tests should cover several cases. With recording off, no file is written. A folder missing its separator gets one added. An empty folder means the working directory. A slash in the name becomes an underscore. A very long name is shortened. A missing folder falls back to the working directory. The stamp and the recorded notes and chords should survive the round trip.